Several test files each define their own private helper that reads a whole file into bytes, and the copies differ in what they return when the file cannot be opened. Test support headers are also reached through fragile "../common" relative includes. The tests should share one file-reading helper and include common support by stable paths.

In this headless test file, an anonymous-namespace ReadAll opens the file with QFile and returns its contents, or the literal "<unreadable>" when open fails. Most copies elsewhere do the same but return an empty QByteArray on failure, and two fixtures keep it as a static member. So the same name means subtly different things depending on the file, which matters whenever a test compares bytes and the file is missing. I am moving to one shared helper reached through the common include root, and while touching the includes I am also switching ScriptedDialogs to its new location under common/ui instead of a "../common" relative path.

The catch is the failure value: I need to check which behaviour the shared helper has and whether any assertion here relied on "<unreadable>" to make a missing file show up in a mismatch message. WriteAll stays local. The test build's include paths probably need a look so "common/..." resolves for every test target.